Several play-related sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, including a few helper signatures, `play(...)` and `show(...)` calls, and some `EXPECT_EQ` lines with long vector literals. Some trailing comments are also padded to the wrong column. This makes the files harder to read side by side, and running the formatter produces noise in unrelated work. I want these files reformatted so the formatter leaves them alone, with no change at all to what the code or tests do.

The test file for play control and the play clock has lines that are too long. The `fill` helper has its signature on one line: list, duration, a defaulted `delay` of 1 and a defaulted `color` of 0. `RegroupAsFirstModeStopsNothing` builds its `Recorder` with one long `play(show({...}), 4, parallel(), 20'000)` call. The sequential recorder in `EmptyModePaintsBlackAndStopsOnlyInThreadedPlay` is wrapped, but not where the formatter would break it. `ModesWithoutWaitsStillLetTheClockMove` has a one-line `show` initialiser and an unbraced `if` whose body sits on the same line. It also has an `EXPECT_EQ` on restart times that compares against a seven-element vector. `TheSameShowGivesTheSameTimelineEveryRun` wraps its `show` argument list at a point the formatter does not choose.

The same formatting problems appear in neighbouring files. The fade test has a long `fade` signature and misaligned comments after the `groupStepTime` checks. The test helper header has the `Event::what` comment out of column and a long `play` signature. The play routines source has a one-line `for` loop in `playFade`, misindented continuation arguments to `ColorList::make`, and a long `playControl` signature. The render tests have long temp-path strings, `be32`, and the PNG frame-name check.

I don't want to wrap these by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of whitespace changes. So I'll run the project's formatter over these files and keep its output exactly. That gives the break points it prefers. Long initialisers move to a new line after `=`, and parameter lists break after a comma with the continuation aligned to the opening parenthesis. Vector literals inside `EXPECT_EQ` drop onto their own continuation line. Trailing comments in a run of lines line up with each other, or sit two spaces after a lone line.

The edge cases are all about keeping meaning the same. The formatter moves the body of the unbraced `if` that pushes into `changeSteps` onto its own line, but adds no braces. It is still a single-statement body, so control flow does not change. The same holds for the wrapped `for` loops in `playFade` and the PNG test. Digit separators such as `20'000` and `11'000` must survive untouched, and I should glance at them afterwards. Default arguments on `fill` keep their values when the signature splits. The extra parentheses around the vector literals inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The formatter keeps them, and so should I.

Nothing else has to change. No function signatures, names, defaults or expected values move. The timelines the tests check stay exactly what they are now: restarts at 2000 through 20'000 ms, `e` times of 2000 and 8000, and 200, 200, 300 in the sequential case. I should still skim the formatted result for any spot where a wrap lands awkwardly inside a brace initialiser, though probably none will.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged. A formatter dry run over these files should then report nothing. If the project has a format check in its build, that check is the real guard against this creeping back.